Network error IDs appear as bare numbers such as 10111145 across the network library and its tests, and some files also keep local copies of them. Readers can't tell which error a number means, and the copies can drift apart. Each error should be referred to by one shared, descriptive name.

In this test file, the check that starting the library registers its texts looks up the English text for 10111145 with GetLanguageString. It also looks up 99509. Nothing tells the reader that 10111145 is the HTTP protocol error. Across the project the same problem repeats. Tests hardcode 10111198 and 10111088. The FTP component keeps its own kCertificateErrorID constant. Other code uses GNException::kInternalID. A shared header of named IDs in a GNErrorID namespace removes all of these, so I'm replacing the literal here with GNErrorID::kHTTPProtocolError and including network/GNErrorIDs.h.

The value has to stay 10111145 so the test still checks the same registered text. The 99509 literal is an e-mail text, not in the network error range. I'm leaving it as it is, like the other 995xx/996xx entries in the text table. The other files need the same swap. Where the texts test needs an ID that has no text, it writes it as a named ID plus one.